The canvas widget has two problems once a form wants to float its own rendered text on it. First, it cannot be handed a caller-owned buffer for the floating selection, so the owning form has no way to share that buffer with its editor. Second, painting a floating layer builds an image the size of the whole layer at the current cell size. A long text stamp at a large zoom then needs an enormous allocation, often for cells that are mostly off screen. Painting should cost only what is visible, and existing callers should keep working unchanged.

Right now `paintEvent` allocates a `QImage` of `l.width * z` by `l.height * z` and renders every stamp cell into it before drawing it at `floatingRect().topLeft()`. The editor now lets an owner float wide text stamps, cut only to the 1024 × 1024 stamp, and the zoom can go as high as `kMaxCanvasZoom`. So a single repaint can ask for an image far bigger than the widget, probably gigabytes. Only the cells that fall inside the widget ever reach the screen, so I want to render just those.

I work out a visible cell range within the layer. The first column and row are `std::max(0, -l.left)` and `std::max(0, -l.top)`. The ends are the widget's size in cells, rounded up, minus the layer's origin, clamped to `l.width` and `l.height`. If that range is empty, I skip the image entirely, but the XOR outline after it is still drawn as before. I offset into `stampCells()` with `c0 * kMapSide + r0`. That assumes column-major storage with a stride of `kMapSide`, which matches `index(c, r)` as the editor uses it. I still need to check that `renderCanvas` walks its cells with that same stride when given a narrower width and height. The partial image is drawn at the rectangle's corner shifted by `(c0 * z, r0 * z)`, so it lines up with the outline. I prefer this to clipping with the painter, because a painter clip still leaves the full allocation in place.

The constructor also gains an optional stamp span, defaulting to empty, which it forwards to `CanvasEditor`. The editor falls back to its own buffer when the span is shorter than `kCanvasCells`, so existing call sites don't change. Tests should check three cases: a layer fully off screen draws only its outline, a layer partly off to the left or top renders the same pixels as a full render would, and a wide stamp at maximum zoom paints without a huge allocation.